In the slide list's in-place number box for display and transition times, Delete and Ctrl+A do nothing under X11: the digit after the caret stays, and nothing is selected. Both keys should keep their usual line-edit behaviour there. Esc must still be ignored and must never end the edit. Separately, a command that reads the slide list while such a box is open should first get the value being typed, just as Enter would store it. Both matter because users otherwise lose edits they have visibly typed.

Today keyPressEvent commits on Return or Enter. It passes a key on to QLineEdit only if it is Backspace, a single digit, or has empty text, and accepts and drops everything else. The comment assumes that keys which type nothing, such as Delete, carry no text. Under X11 that is not so: Delete comes with U+007F, Ctrl+A with U+0001, and Esc with U+001B. So Delete and Ctrl+A fall into the dropped branch. I split the test into two small helpers: one checks for a typed digit, the other checks whether the key would type a real character. Text that is a single character of category Other_Control is treated as "types nothing", so it goes to QLineEdit. Esc is the exception, because its text is also a control character and I still want it swallowed so it never ends the edit. Matching on the key code for Esc is simpler than listing Delete and every Ctrl combination by key.

The second need is committing from outside. The private Finish becomes a public Commit with the same one-shot guard on m_bFinished. The list view can then find the direct CNumEdit children of its viewport and commit them before a command reads the list. focusOutEvent keeps skipping Qt::PopupFocusReason and otherwise commits. The header comment also has to change: it now says the box types digits only, and names Commit as a third way the edit ends. StoreValue marks the list as modified through MarkSlidesModified rather than setting g_slidesModified directly, in line with the other callers.

A test should send X11-style events with explicit text. With "456" typed and the caret at Home, Delete should leave "56", and Return should store 56. Ctrl+A should select all of "456". Esc should change nothing, and the box must still exist afterwards. The existing leading-digit parsing should stay as it is.